The listing form should be able to list a folder from a catalogue record, for example a disc that is no longer mounted. When such a record is opened, the folder field should show the recorded path, and Go should produce the listing from the record, using the form's current options and totals, with no disk access. As soon as the user types a different folder into the field, the form should go back to listing from disk. This should happen once, and a later Go should read the real folder.

I want a test in the listing-file fixture that pins down the whole round trip. It uses the view's hooks for a recorded folder: setting one with a path and a reader callback, asking whether the view is currently listing it, and a signal for when it stops. It also uses the document's entry point for listing recorded entries. These probably come with the feature in other files, so I need to check that their names and signatures match what the test calls. The reader gets the document and the form's files-and-folders choice, so the record is listed with the form's options, not fixed ones. I count how often it is called, to show that Go uses it exactly once and never again after the user leaves the record.

The record is small: one file, and one folder whose contents below are summarised as 2048, 3, 1. The written file must contain the recorded path in angle brackets, the folder as "[ below ]", and a subfolder total of 2. That total shows the folders inside "below" are counted from the summary even though they are never listed. It must also not contain "a.txt" from the real fixture folder, which proves the disk was not read.

The subtle part is how the record is left. Setting the path into the edit from code must not count as leaving, because the view itself fills the field when the record is set. So the test does not call setText. It focuses the edit, selects all, and sends key clicks through the frame's window handle, the way a user would type. After typing the fixture folder's path, the view must no longer list the record, and the signal must have fired exactly once, not once per key. A second Go must then read the disk: the reader count stays at 1 and the output contains "a.txt".